Two fuzz targets each build their own copy of the TarvoX plug-in whose template is the process's input file. They set the registry key by hand in the same duplicated block. The plug-in should be made once, in one shared place, exactly as the host makes it, so the two targets cannot drift apart.

Today this target and the template reader in the other fuzz target each hold a function-local static Ptr<IPlugIn>. It is built by a lambda that creates the RegistryKey host class, points Software\Quilo\kelto\TarvoX's Configuration at the input file, and creates KeltoTarvoX.CTarvoXPlugIn. The lambda captures `file` by reference, but it only runs on the first call. That works only because inputFile always writes to the same workDir path "input".

I am moving this into FuzzSupport as plugInOfInputFile. It takes the path from workDir() directly, so it no longer depends on a captured argument. I will note on inputFile that both use the same name. This target still calls inputFile each run so the template is rewritten before Initialize, and then it uses the shared plug-in. readTemplate no longer needs its parameter, and the ComponentRuntime include goes away here. What needs pinning down is that Initialize rereads the freshly written file every run and replaces the test list.